The fuzz harness that opens a data file plus its optional auxiliary file keeps its own private copy of the input convention. That copy covers the marker that separates the auxiliary bytes, the seed password, the temporary work directory and the file writing. Other fuzz targets need the same convention, and the scrambled seeds depend on it. If each harness carries its own copy, the copies can drift apart and seeds stop meaning the same thing across targets. I want this harness to use a single shared definition of how fuzz input becomes files on disk and which password the seeds use, with unchanged behaviour.

Right now LLVMFuzzerTestOneInput splits the input at kAuxMarker, which is "\n--EDT--\n". It writes the bytes before the marker to input.edb in a mkdtemp directory under /tmp. If the marker is present it writes the remainder to input.EDT, and otherwise it unlinks any stale input.EDT. It then opens the path twice, once read-only with an empty password and once read-write with kSeedPassword ("fuzz"). work_directory, write_file, the marker and the password all sit in this file's anonymous namespace. Nothing else can reuse them without duplicating them.

I'm moving that input convention into a shared header, tests/fuzz/fuzz_input.h, under a fuzz namespace. It will expose write_input(data, size), which returns the data file path, and kSeedPassword. The harness then reduces to writing the input and walking it twice. Nothing in the walking logic changes, and kMaxRecordsWalked stays local because it belongs to this target's walk, not to the input format.

One alternative is to keep the helpers here and copy them into the other targets. That is exactly the drift I want to avoid, because a seed corpus built for one marker or password silently loses coverage in another harness. Another option is to pass the marker in as a parameter, but nothing needs that flexibility. The shared helper has to keep the details that matter. It must find only the first occurrence of the marker. It must write an empty data file when the input starts with the marker. It must remove a leftover aux file when there is no marker, or else a previous iteration's aux file leaks into the next run. And it must abort on I/O failure rather than fuzz a half-written file. Each process still needs its own temp directory so that parallel fuzzing jobs don't collide.

With the helpers gone, unistd.h, cstdlib and string_view no longer seem needed here, and I'll drop them. The header and its implementation need to land in the build alongside this target, and the other fuzz targets probably should move to it too. For testing, running the existing seed corpus through the harness should open the same files as before. A small check should cover three cases: input with the marker produces both files, input without it leaves no aux file behind, and a marker at offset zero yields an empty data file.